When several cores score a generation or breed children through tournaments, each scorer keeps its own cache of fitnesses it has worked out. A program already scored on one thread gets evaluated again on another. Evaluation costs far more than a lookup, so this duplicated work wastes time. Scorers on different threads should share what they learn during a phase, so that each distinct program is evaluated only once per phase.

Today, in ComputeFitnesses, every worker binds its FastScorer against knownFitness (read-only) and files new results in its own cache. Afterwards, each scorer's OwnCache is merged into knownFitness one after another. Breeding does the same through Breed, binding with no shared cache at all, so each core relearns what the others have already scored. The fix is to hand the scorers a shared, mutex-guarded cache that all threads read and insert into. Scoring gets scoredFitness, which is merged into knownFitness through Unlocked once the workers are done, in place of the loop over the scorers. Breeding gets tournamentFitness. Partitioning programs between threads beforehand would not help, because duplicate programs turn up across chunks. A lock per lookup is cheap next to an evaluation.

For breeding, the tournament rows change each phase, so RunBreedingWorkers clears tournamentFitness before the workers start. It points breedingFitness at it only while they run, and resets it to null afterwards. Breed called on its own then falls back to the scorer's own cache. Clearing must happen while no scorer uses the cache. The scorer's Bind needs the extra parameter, and Lookup can no longer be const. Tests should check that the fitness values match single-core scoring and that knownFitness ends up holding everything scored.